The panel sheet puts each piece at a fixed spot from its cell's column. The wide-spacing option only stretches those spots by a fixed factor. Pieces can end up close together or awkwardly placed, and a label may sit over the marks. The sheet should lay the pieces out so that they clearly stand apart. Wide spacing should spread them noticeably farther. Labels should shrink where needed to keep off the marks. The sewing, rib-fit and design-line checks must keep working even though pieces no longer sit at their cell positions.

Today these tests pin the exact placement of every piece. For each piece, the export test builds the expected cutting line from the `FinalPart` outline: x shifted by `column * cell`, y flipped as `500 - y`, both scaled by `dxfScale`. It then requires every fiftieth point to match the file within 1e-3. It also requires the label height to equal the wished height exactly. The wide-spacing test reads raw LINE records out of the file. It expects the first cut point of cell 4's pieces to be moved by `8 * column + c.x / 0.45 * 0.55` and `-0.55 * c.y`, where c is the outline's centre. All of this assumes placement is an affine rule on cell columns, and the new layout breaks that rule.

With pieces laid out by their extents and a gap, a piece's absolute position is an outcome of the layout. It is no longer something the test should recompute. I could re-implement the grid packing in the test, but that would only duplicate the layout code and break again with every tweak to it. What should stay fixed is that each piece is drawn unchanged and only moved as a whole. So in the export test I take the offset from the first expected point to the first point of the file's chain. I then check the sampled points after applying that offset. I loosen the tolerance to 2e-3, because the offset itself carries rounding from both points.

Label height now follows the same idea. It should be the wished height or smaller, when the label has to keep clear of the marks. It should also not collapse, so I require a single height that is no more than the wished height and at least half of it. I print the label and its value on failure.

For wide spacing, I export the same twelve-cell design twice, once with the option and once without, through `exportAndRead`. I chain each non-midline layer's cutting LINEs. Then I check three things:
- both runs give the same layer names, 3 × lastRib of them once the design splines are cleared;
- each wide piece is the narrow piece translated;
- the closest bounding-box gap between any two pieces is over 5 mm without the option, and more than twice that with it.

Bounding boxes give a conservative lower bound on the real gap, which is enough here. An empty result or a missing layer would show up in the key comparison first.

The design-line sheet test and the rib-fit checks elsewhere measure sheet points against each cell's strip, at `column * cell`. Rather than rework that geometry, I move each layer back to where its cell would have put it. A shared test helper, `panelcells::backIntoCells`, takes the design, the straight-segment flag and the column width. For that, `column` has to be computed right after reading the layers, ahead of its later uses, and `layers` can no longer be const. I also pull in `designcurves.h` and the new helper header.

Related expectations elsewhere loosen in the same spirit. The preview dialog's wide sheet only has to be wider, not 1.8 times as wide. The white seam band is thinner on a larger sheet. `Piece_Extent` should probably ignore non-finite points, so that one bad piece cannot shift everyone else's position. Those probably need a look alongside this.